The rectangle-cropping loop in the test fixture's Part helper is copied by hand in more than one test file, and a Shift-JIS prefix helper is likewise private to one file. Copies like these drift apart. Each test should crop an image through one common routine, and each prefix computation should also go through one shared routine.

Today the fixture's static Part builds a TRgbImage of width Right−Left and height Bottom−Top. It then walks rows Top up to but not including Bottom, appending Width*3 bytes from offset (y*whole.Width + Left)*3 of the whole image. Another test file has a free Part function with the same body. Nothing in Part checks that the rectangle lies inside the source. I want both copies to call a shared CropImage(whole, left, top, right, bottom). That helper probably lives next to TRgbImage. The save-summary code gets the same treatment: its local SjisPrefix gives way to a shared SjisPrefixLength.

I keep Part as a thin wrapper rather than renaming every call site to CropImage. That keeps Saw and the other fixture code unchanged. CropImage takes left, top, right, bottom in the same order as TRect, with an exclusive right and bottom. A test should pin down that cropping a small image gives row-major RGB bytes for the exact sub-rectangle. It should also cover that a zero-width or zero-height rectangle gives an empty image. I still need to confirm how CropImage treats a rectangle that falls outside the source.